Several statements in the coverage comparison code run past the project's line-length limit. Two are in compare_coverage and comparison_records, and one is in chosen_records. The same problem appears in the comparison window, the record-writing code and the rating-availability code. The source should be reformatted so every line fits the configured column limit and matches the formatter's output, with no change in behaviour. That keeps formatting checks clean and later diffs readable.

In this file, three statements go over the column limit. One is the assignment to row.enterprise from enterprise_cell in compare_coverage. The other two are the records.push_back calls that build an enterprise coverage_record, one in comparison_records and one in chosen_records. They hold the same braced initialisers and arguments that any conforming version needs. The problem is only layout. They were probably written or edited without running the formatter, and the related files have the same issue: long initialiser lists, find_if calls, QFileDialog calls, and the single_crop_missing message string. The fix is to let the formatter decide the breaks and not hand-pick them. For the enterprise_cell assignment, the call goes on the same line as the assignment and the continuation arguments are aligned under the opening parenthesis. For the push_back calls, the break goes right after the opening parenthesis and the braced record is indented on the next line.

Nothing semantic should move. The argument order, the crop numbers, unit_structure::enterprise, the coverage level taken from policy.enterprise_coverage_level, and cell.chosen being set before the push stay as they are. The field lists in the other files keep their order and their strings. The existing tests for comparison and chosen records should pass unchanged. What is worth confirming is that a format check over the whole project reports no diffs afterwards.